The bit-exactness test that checks the vector paths against the scalar reference is slow. It runs once per vector level (SSE2, AVX2, AVX-512), and each run renders the scalar reference again for every program, rate, material and host block. The test runner starts a separate process per test, so nothing is shared, and the scalar work is done three times on a processor that has all three paths.

Each reference should be rendered only once and checked against every level the processor supports. A failure must still name the level, program, rate, block, material and first differing frame. The header comment should also list all three paths.

Today the suite is a value-parameterised test instantiated over kSse2, kAvx2 and kAvx512. Each instance skips itself when qbSimdSupported() is below its level. Otherwise it loops over three rates, two materials, four host blocks and every factory program. For each combination it renders the scalar output and the vector output and compares them with firstDifference. The scalar render is the same for every level, but with the runner starting a process per test, there is nowhere to keep it between instances. On a machine with AVX-512 the scalar path is rendered three times. The header comment still talks about CI running the SSE2 and AVX2 paths, although AVX-512 is already instantiated.

I'll drop the parameterisation and put all levels in one test. It first collects the levels the processor actually supports, using qbSimdAtLeast against qbSimdSupported() instead of casting the enum to int. If none are supported, it skips with a single message. Inside the program loop it renders the scalar reference once, then renders each collected level and compares it to that reference. I considered a global test environment or a static cache of references, but per-test processes make either one pointless. Merging the levels is the only way the reference is actually reused.

Keeping the whole reference Stereo alive while looping over levels would work. Reducing it to a 64-bit FNV-1a digest keeps the comparison cheap and the memory small, at the 4096-frame blocks as much as anywhere. The digest walks the left channel and then the right, and feeds each float's bit pattern byte by byte. It copies the bits with memcpy, so it compares raw bits rather than float values. That matters: NaNs or a sign flip on zero must count as differences, just as they do for a bit-exact check. I need to confirm that <cstring> and <cstdint> are included, and include them if not.

The cost of a digest is that it no longer tells me where the outputs differ. Mismatches should be rare, so on a mismatch I re-render the scalar path and run firstDifference against the vector output to report the first differing frame. This second render is only paid on failure. The path is forced process-wide before each render, so rendering scalar again after a vector level should give the original reference. That depends on render setting the level itself every time, which I'll check. A 64-bit hash collision could in principle hide a difference, but the odds are negligible for this purpose.

Because one test now covers several levels, the failure message has to name the level with qbSimdName. It also keeps the program, rate, block and music/noise label. I'll use ADD_FAILURE rather than a fatal assertion so that every failing combination and level is still reported in one run. The per-level skip disappears, and the header comment is rewritten to say the SSE2, AVX2 and AVX-512 paths run in turn, each left out where the processor lacks it.

What the test pins down is unchanged: every supported vector level must match the scalar output bit for bit across all programs, both materials, all three rates and all four block sizes. Only the cost of getting there and the bookkeeping around failures change. One regression to watch for: a processor with no vector level must skip, not pass silently with zero comparisons. The early GTEST_SKIP when the level list is empty covers that.